When the protocol thread starts, whatever was queued for it beforehand is thrown away. Disk-write results are the exception. This loses a real race: the resolver can answer the login host name before the new thread's first pass. That answer is then dropped, and login stalls until the client retries.

Resolver answers queued before the first pass should be delivered. Startup and shutdown work that touches the connection map should run on the protocol thread itself. Touching that map from another thread while the thread runs should be caught in debug builds rather than silently racing.

Today `startThread` clears what was queued before the thread runs. The existing test states this directly: an early network frame and the link mapping are discarded at start, and only the disk result survives. The resolver results were probably dropped the same way. That is the bug. A resolver answer for the login host that lands between `notifyDnsResolved` and the first pass is lost, and nothing re-asks until the client's retry fires. So the old test, which pins the discarding as intended, has to go. In its place I want one that queues an answer for a registered host before `startThread` and expects the client callback to run once, with the exact address list.

The connection map is the other half. Right now ownership is an atomic thread id, and `onOwnerThread` also accepts the default id. In practice any thread passes until an owner is recorded, so the guard is weak. I'm replacing it with `ZEL_CHECK_THREAD(m_threadChecker)` in `addConnection` and its siblings. That means the map may only be populated from the running thread. Callers then need a hook that runs on the protocol thread at start and at stop. So `TransThread::create` takes an owner object whose start and stop callbacks run there. The manager side gains a matching protocol-thread-start slot.

I'm not keeping "map before start, then hand over". The checker would have to tolerate a pre-start thread, and that is exactly the loophole the old `onOwnerThread` had.

For the tests, the old one set up the link from the test thread before starting. It can't anymore. The new wake-up test releases the fixture's thread and recreates it with a recording owner. Its start callback does the `addConnection` on the protocol thread.

I set `resetInterval(0)` so the thread only passes when a producer wakes it. That way a queue that forgets to call `wakeUp` leaves its item stuck and the wait fails. The test posts a frame, a resolver result and a disk result in turn, and waits for each separately. A `<< "network events"`-style message on each wait names the queue that failed to wake.

The owner's start must run off the test thread, and stop must run on the same thread as start. After `stopThread`, `getConnById(1)` from the test thread returns null. This shows that stop forgets the run's connections and that the map is usable again once the thread is gone. The resolver used is a `DnsManager` that is never started; only its host registry matters. The handlers are cleared again before teardown.

Waiting needs a small polling helper with a deadline, because deliveries happen on another thread. The counting callbacks use atomics. The resolver callback copies the address list under a mutex, since the test reads it after the wait.

Finally, the checker itself deserves a test. A debug-only death test starts a thread and waits for its start callback, then calls `getConnById` from outside the thread and expects an assertion. It needs the threadsafe death-test style, because the parent already has threads running. Death tests re-exec the binary, which qemu-user cannot do, so the test skips when `ZEL_QEMU_USER` is set. It also creates the timer pool itself, since it runs outside the fixture.